Ticking a parameter as fixed currently counts as an undo step, and undoing or redoing resets those ticks to what the step held. Fixed parameters are a search setting, not part of the picture: they should neither make history steps nor change when moving through it.

Today DocumentSnapshot compares by default over every field, including fixedParameters and sampled. So ticking a parameter makes the state differ, and record adds a step. restoreSnapshot then copies the snapshot's fixed flags back onto the parameters. It also returns the view to kStateNew when the step was unsampled, so an undo back to a new document hides a preview that could be shown. I will compare only scene and streamsPinned. I will drop sampled altogether, since the restored attractor can always be rendered.

On restore I keep the current randomizable flags when the loaded attractor has the same kindCode and the same parameter count. The rows then mean the same things. Only when the kind or the parameter count differs do I fall back to the stored flags. I keep fixedParameters in the snapshot for exactly that case, rather than removing it. The history test should pin down that a snapshot differing only in fixed parameters records no step. A change to streamsPinned should still record one.